The client reads only a host name, a status line, the tray-password flag and the splash switch from its settings key, and it never writes anything back. It cannot yet run a real dyndns2 update: there is no server, user name, password, check-IP address or interval to read. There is also nowhere to keep what one cycle learns (the last address, a block, a back-off) for the next cycle or for the window. The settings dialog cannot save edits either. The client needs all of this, including for "-once" runs. The password must never be stored or logged in clear text, and a clear-text password written by a script must still be accepted.

Today `OpenSettingsKey` tries `HKEY_LOCAL_MACHINE` and then `HKEY_CURRENT_USER` with `KEY_READ`. `ReadSettings` then pulls `HostName`, `LastStatus`, the `TrayPassword` presence flag and `DisplaySplash`. Nothing in this file writes to the registry. The read-only open also hides a problem once writing is needed: a non-administrator can usually open the machine key for reading. The client would then settle on a key it cannot write and lose its state on every cycle.

So I open with `KEY_READ | KEY_WRITE`. That picks the machine's key only where it really opens for writing, which is the rule the installer follows. I record which root won in a new `machine` field. `OpenKeyOf` can then reopen exactly that key later, instead of searching again and perhaps landing on the other root. For saving edited settings, the same loop creates the key at the first root that allows it. `RegQueryValueExA` handling is split out into `ReadRaw`, so `ReadString`, a new `ReadNumber` and the password read share one path.

The password is never kept in `Settings`. `ReadSettings` only notes `password_set` when a non-empty `REG_BINARY` or `REG_SZ` value exists. It also computes a fingerprint over server, host names, user name and the stored password bytes, so the cycle can tell whether what the server judged has changed. The clear text is read only when a cycle needs it, through `ReadPassword`, which unprotects a binary value. If the value is a plain string, as a script might write it, `ReadPassword` uses it once. It then rewrites the value in protected form, in the scope that matches `machine`, and updates the fingerprint because the stored bytes changed. Every buffer that reads password bytes from the registry goes through `qvr::Wipe`, which replaces the old `SecureZeroMemory` call.

Numbers may come from hand edits, so `ReadNumber` accepts a 4-byte DWORD, an 8-byte QWORD, or a `REG_SZ` of at most nine decimal digits, cut at the first zero. It rejects empty strings and anything non-numeric. The interval is capped at 100000 before `dyndns::EffectiveInterval`, and failures are masked to 16 bits. `SaveState` writes the last and current addresses and the last result with its time. It deletes both `Blocked` and `BlockedFor` when no block is recorded, so a stale duration cannot outlive its code. `LastStatus` is no longer read; `LastResult` now serves the window. The window and any other readers of `last_status` need a look.

`SaveEditedSettings` protects and stores the password before anything else. If protection or the write fails, it returns false at once, and nothing is written in the clear. An empty password keeps the stored one. The function also deletes `RetryAfter` and `Failures`, so new settings get tried now and do not wait out an old back-off. `MissingSettings` lists what a cycle lacks in a fixed order: Server, HostName, UserName, Password, and a check-IP URL only when one is set but malformed. Elsewhere, the header gains the new fields and declarations, `-once` is wired to the cycle, and the log line takes longer events.

Tests should run `-once` against a local dyndns2 server with a clear-text `Password`. Afterwards they should check that the value is `REG_BINARY` and no longer contains the text, and that neither the password nor the Basic header appears in the log. They should confirm `LastAddress` and `CurrentAddress` are written. They should also cover `Interval` given as a digit string, a blocked state cleared on success, and the exact names `MissingSettings` reports.